Listing a domain's accounts accepts only a type filter ("U_Type = n"). Callers also need to narrow the list by text, matching an account's full name or any of its aliases. Anything else should still be refused rather than silently ignored.

Today DbAccountIds parses its filter by hand. An empty filter lists every account in the domain ordered by id. Otherwise the filter must read "u_type", then "=", then one to three digits, and it adds an account_type condition. Any other filter returns false. That leaves no way to ask for accounts whose full name or alias contains some text. I am moving filter parsing into a separate parser, ParseDbAccountFilter in DbAccountFilter.h, which yields an optional type and optional text. The header comment above the declaration should point there instead of describing the single type form.

The text has to stay a bound value, never SQL. DbFindUserString already escapes '%', '_' and '!' with a '!' escape character for LIKE. I am lifting that into a shared helper, DbLikeSubstringPattern, rather than copying the loop. The text should match either full_name or an alias of the same domain. For that I am using an IN subquery on mail_aliases, not a join, so an account with several matching aliases is not listed twice. Tests should cover a bare type filter, a bare text filter, the two combined, text containing '%' or '_' matched literally, and an unparseable filter still returning false.